When an ASCII file holds the program's own measurement output, lines labelled as information, station, Anschlusspunkt or Neupunkt can fit the coordinate layout. They are then read in as coordinate points. They should be rejected, so that reading such a file back in does not produce bogus points.

Today `TdmASCII::IsKoordinatenLine` only asks `FitsLayout(def_.Koordinaten, line)`. Any line whose shape matches the coordinate layout counts as a coordinate line. The program's own measurement output has rows beginning with kind labels such as the texts for `kTextInformation`, `kTextStation`, `kTextAnschlusspunkt` and `kTextNeupunkt`. Those rows can probably fit the layout well enough to slip through.

I keep the layout check as the first gate. Then I cut the line with `CutFields` and apply two content tests. First, the trimmed first field must not equal any of those four labels, compared after `TrimBlanks` on both sides because `GetText` may carry padding. Second, fields 2 to 4 must each be empty or parse to a number. An empty field is allowed because coordinates may be missing. A non-empty field that yields `IsNoValue` from `ParseNumber` rejects the line. The loop also stops at `f.size()`, so short cuts do not index out of range. An empty cut is rejected.

Matching labels alone would miss other text rows. Number checks alone might pass label rows whose fields happen to be numeric. That is why I use both.

Tests should cover:
- a label row that fits the layout is refused;
- a row with text in a coordinate field is refused;
- a row with blank coordinate fields is accepted;
- ordinary numeric rows are accepted.